In the simulated USB bus, cancelling an idle notification request while its idle callback is still running completes the request at once. A real hub waits for the callback to return first. Drivers under test can therefore see a completion the real stack never gives, so cancellation should be deferred until the callback finishes.

Right now bus::Cancel releases the cancel spin lock and looks for the IRP in impl->parked under impl->mu. If it finds it, it erases the entry, and in every case it then calls Complete with STATUS_CANCELLED and USBD_STATUS_CANCELED. FireIdleCallback marks the entry idleCalled and spawns the callback with no further bookkeeping. So a cancel that lands mid-callback completes the idle IRP while the driver's callback is still running, and that can free state the callback uses. I'm adding idleRunning and idleCancelled to Parked. When Cancel finds an idle entry whose callback is running, it sets idleCancelled, keeps the entry, and skips Complete. The spawned callback, once it returns, clears idleRunning and, if a cancel came in, erases the entry and completes the IRP.

I'm not going to block in Cancel until the callback ends, because a callback that takes a while would then stall whoever is cancelling. A cancel before the callback fires, or after it returns, still completes immediately. Tests should cover three things: a cancel during the callback completes only after the callback returns, exactly once; a cancel outside the callback completes at once; and the entry leaves the parked list in each case. A new ParkedRequests count should help check that last point.